When a robustness test finds that device_info differs from what is expected, the failure prints both whole strings, often hundreds of lines, which buries the actual difference. Failures should say how many lines each side has and point to the first line that differs.

Today the fault-injection test in this file compares cluster_.DeviceInfo("nodeA") against e.device_info with EXPECT_EQ. It does this both inside the per-run loop, where the run description is streamed after the check, and once more at the end. device_info can run to hundreds of lines, so when it differs gtest dumps both values whole and the mismatch is hard to find. The signal and concurrency tests make the same comparison against LongProbeInfo(), so a helper shared through the robust cluster header fits better than a local fix. It should return a testing::AssertionResult. That lets EXPECT_TRUE keep taking the streamed context such as run, and on failure it can report both line counts and the first differing line, printed with PrintToString.

Edge cases: one string being a prefix of the other, where the differing line on the shorter side should read "(none)". Equal strings should succeed at once, before any splitting into lines. The header then needs gtest included. A test of the helper should pin down the message for a mid-string difference and for a length-only difference.